The test for the run after a kill between link and rename puts an assertion macro straight after a bare `if`. This form can draw a dangling-else style warning and reads ambiguously. The test should build cleanly and read clearly, with unchanged behaviour.

In the "in place" case the test does `if (then == "in place") ASSERT_EQ(::link(...), 0);` on one line. ASSERT_EQ is a macro, and gtest probably expands it into a statement that carries its own if/else or switch scaffolding. Used as the whole body of an unbraced `if`, that can make compilers warn about an ambiguous else, and it fails a build that treats warnings as errors. It also hides what the macro does from the reader: the `link` call and its check look like a plain expression.

I'll give that `if` a braced body and leave the condition and the call unchanged. That is less work than hoisting the call into a variable. The earlier `if (current) TempSite::Write(...)` is a plain function call, not a macro, so it can stay on one line. Behaviour does not change: the hard link to "other-name.htm" is still made only in the "in place" case and still has to return 0. So no new assertion is needed. What matters is that the test still compiles cleanly and still passes in both cases.